Today, `xdxtool pdf --number-by` only accepts the CSV that `xdxtool table` writes. Reviewers' organisers usually work with the XLSX of the same round. They often open it in a spreadsheet program and sort it, then expect the loose-leaf PDFs to be numbered by the rows as they now stand. `--number-by` should accept the .xlsx table as well as the .csv, and should go by its current row order. A missing or broken table should give a clear error. The help text should say all this.

Right now `pdfCommand` looks up the number for each file with a local `rowsOf` helper. That helper refuses any suffix other than csv and reports `numberByCsv`, whose text tells the user to fall back to the CSV. It then reads the file with `readRegularFile`, strips a BOM, and walks the lines by hand. It keeps only the first, possibly quoted, cell of each line after the heading and maps its absolute path to the row number. So a user who sorted the XLSX in Excel has no way to use that order.

I'll move the table reading out into a shared `roundTableRows` (in a roundtable header) that handles both formats. For XLSX it should read the first sheet's first column in its stored order, not any order we wrote. The file may have been re-saved by a different program, so I can't assume our own writer's layout. If this build can't read XLSX, `noXlsxReadingHere` points the user at the CSV of the same round. A damaged archive reports `notXlsx`, wrapped by `cannotReadTable` with the table's name. The suffix check becomes `numberByTable`. The option's value name and this help text need updating. The help text should stress that the table may have been sorted and that today's row number is what counts.

The test should build an XLSX with `xdxtool table` and swap two data rows with openpyxl so another program has written it. It should then check that the long document lands in 0001.pdf, or in 0002.pdf if openpyxl could not re-save the file. It should also feed a fake "PK" file and expect exit 2 with "不是完好的 XLSX 文件". It should skip when XLSX writing isn't built in.